The result-grouping benchmark carries its own copy of scaffolding that the other result-view benchmarks also need: wall and thread-CPU timing of our code against a plain peer, the counters that report both and their ratio, the three-currency setup, and a filter that drops every seventh item. Copies like this drift apart, and then the benchmarks stop being comparable. I want this benchmark to draw on one shared definition of that scaffolding, with the same measurements, the same counter names and the same rows as today. That way its numbers still line up with the storage benchmark's.

Today the grouping benchmark defines everything it needs locally. `Ms` converts a steady-clock duration to milliseconds, and `CpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `TSkipEveryFilter` rejects items whose index is divisible by 7 and is registered under the class name "TPresentationSkipEveryFilter". `TFixture` clears the currency converter and adds USD, EUR and CAD at 1.0, 0.9 and 1.35, with axis and target both USD. `MakeRows` keeps a second, parallel copy of the codes and rates. `RunRegroup` takes six time stamps per iteration and accumulates wall and CPU time for our side and for the peer. It feeds our wall time to `SetIterationTime` and afterwards writes ours_ms, peer_ms, ratio_ours_to_peer, the two CPU counters and their ratio, and ours_us_per_result.

The problem is duplication, not a wrong result. The header comment says the peer is the one the storage benchmark uses, so that benchmark probably carries the same timing loop and currency table. I still need to check that before I fold it in. The currency codes appear twice even within this file. I mean to put the shared pieces in one header, `ResultViewBench.h`, inside a `bench` namespace. It holds `InstallBenchCurrencies`, the `kBenchCurrencies` and `kBenchRates` arrays, `TSkipEveryFilter`, and a `TSideBySide` timer with `StartOurs`, `StartPeer`, `Stop(state)`, `Report(state)` and `OursMsPerRun`. I prefer a small stateful timer to a helper that takes two lambdas. The regroup loop has untimed work around the timed parts, namely `SetGrouped(false)` before and `GroupCount` and `RemoveFilter` after. Three explicit marks keep that boundary visible exactly where it is now.

The edge cases are about staying identical. `Stop` has to call `SetIterationTime` with our wall time only, not ours plus the peer's, or the manual-time column changes meaning. `Report` must emit the same six counter names with the same guards: a ratio of 0 when the peer time is 0. `OursMsPerRun` must divide by the iteration count exactly as `ours / count` did. Otherwise ours_us_per_result shifts. The shared rate table must keep the order USD, EUR, CAD, since `MakeRows` indexes it with `(seed >> 16) % 3`. A different order would produce different rows and different group counts. `InstallBenchCurrencies("USD")` must still clear the definitions first and set both axis and target codes.

The filter's class registration needs care. The local class had a presentation-specific name, probably so it would not collide with a similar filter elsewhere. Once there is a single shared class, it gets a single name. I need to confirm it is registered once and does not clash when both benchmarks link into one binary.

Beyond this file, the new header has to pull in `benchmark/benchmark.h` and the currency converter, since this file no longer includes them. Here the `<chrono>` and `<ctime>` includes and the storage include become unnecessary. `TStorageDataFilterItem` and the storage types still have to arrive through the shared header or `ResultGroups.h`. The storage benchmark should switch to the same helpers so the two cannot drift.

To verify, I run the benchmark before and after. The counter names must match, and the groups and results counters must be unchanged, because the rows are generated the same way. The "grouping and its peer disagree" error must still not fire. The times should land in the same range. The per-result counter should still scale linearly across the three similar-title sizes.